The twirl/Fieldwise deformer tests keep a private unique_ptr-with-deleter wrapper for FalloffData shapes, which other test files likely duplicate. The out-of-memory init test also never checks how many allocations Fieldwise::Alloc can fail on. Share the shape helper, and make the failure-injection test prove it covers every allocation.

Today this test file defines its own ShapeDeleter that calls DeleteObj on a FalloffData, and wraps it in a ShapePtr unique_ptr alias. That is generic test plumbing, probably repeated wherever shapes are built. I want it in a shared test header, shape_fixture.h, under the kwtest namespace. Here I keep the local name with a using-declaration so the rest of the file stays as it is. I still need to check that the shared ShapePtr frees the shape through DeleteObj in the same way.

InitFailsCleanly walks n upward, fails the nth allocation, and counts failures. It never states how many allocations Fieldwise::Alloc makes, so if Alloc starts allocating more or less, the loop keeps passing and no one notices. I add an up-front check that kwtest::CountAllocatorFailures(Fieldwise::Alloc) equals 1. That fixes the expected count of fallible allocation points, so a change in Alloc's allocation pattern fails the test loudly.